The buttons tab in the device main window is only half there. Its lists are filled and refreshed on reload, but clicks on the button-assignment combos (ids 62 to 82) are simply acknowledged and ignored. The profile import and export buttons, and profile-file window requests, only log or return without doing anything. The buttons tab should be a full page of the window: its controls should work, and import/export should open the file dialogs and act on the result. Cancelling a dialog, or sending an unknown request, should still have no effect.

Right now the dialog treats the buttons tab as a special case. ReloadPages calls FillButtonLists and RefreshButtonsPage on the dialog before it loops over pages_. OnMessage gives every page a chance at a control. After that, IsPendingPageControl swallows clicks on ids 62 to 82 by returning 0. The switch answers kImportProfileButton and kExportProfileButton with 1 and does nothing else. OnWindowMessage handles kMsgProfileFile by logging that profile files are not available and returning 1. So the tab looks finished but does nothing.

The other tabs already follow a clear pattern: each one is a Page member built from the page host (plus live input, file dialogs or the clock if it needs them), registered with AddPage, and dispatched through pages_. I'll make the buttons tab a ButtonsPage member built from forPageHost_, liveInput_ and fileDialogs_, since import and export need the file dialogs. Then the stubs can go: the pending-control filter, the import/export cases in the switch, the kMsgProfileFile case, and the free-function calls in ReloadPages. I prefer this to wiring more free functions into the dialog, which would keep two different ways of doing pages. The header has to declare the member and include ButtonsPage.h. An accessor, Buttons(), lets tests reach it the same way they reach Performance() and Recorder(). The source file then no longer needs that include, and AccessHelp.h can move into the sorted include block.

Order matters here. The old comment in ReloadPages says the buttons tab must reload first: filling its lists disables the left button's list, and the performance page's reload then decides from the stored lock whether it is usable. Since pages_ is both the reload order and the dispatch order, I'll call AddPage(buttonsPage_) before the performance page and move that comment into the constructor. In the header, buttonsPage_ has to be declared before performancePage_ so that the member declaration order matches the initializer list.

Profile-file requests still have to be answered once the dialog stops handling kMsgProfileFile itself. The page probably receives them through a window-message hook, but I need to check how pages see window messages before I remove that case. Otherwise the message could fall through to a default that returns something else. Whatever handles it must still return 1 for wParam 1 and 2, and also for unknown requests such as wParam 3 or an out-of-range lParam, and those unknown requests must not open any dialog.

The existing test should be renamed to say that requests cancelled in their dialogs have no effect. It should check that import and export each open exactly one file dialog (two calls in total), that the unknown requests return 1 without adding calls, that no worker tasks are queued, and that no message dialogs appear. Separate tests should pin the reload order (left list disabled, then the performance lock applied) and confirm that clicks on combos 62 to 82 now reach the page.